When the knowledge store opens and finds stored copies that no record lists, it tries to move them into a set-aside folder among the originals. If that cannot happen (the originals folder refuses a new folder, the record of set-aside folders cannot be written, or a copy will not move), the copies stay in place and nobody is told except the debug log. The user then sees a shorter list with no explanation. Every opening should say that copies were kept in place, which file or folder could not be written, and why, until the cause is gone. A notice should also never point to a set-aside folder the user has already deleted.

Right now `setAside` makes a fresh folder under `originals/`. It records that folder's name before moving anything, then renames each orphaned copy into it. Each failure path only writes to `DebugLog` (the record path after removing the new folder) and returns or carries on. The constructor builds `m_notices` from `recordedSetAside()`, which gives one `SetAsideNotice::text` per recorded folder. So a failed set-aside produces no notice at all. From the user's side, documents have disappeared from the list for no stated reason. Because the orphans are still there, the same attempt and the same silent failure repeat on every opening.

I want a single sentence, held in a member `m_keptInPlace`, that names the path that could not be written and the system's reason. `fileReason` from `core/FileError.h` supplies the reason, so it is worded and translated like other file errors. The constructor appends this sentence after the set-aside notices. I'm assuming `setAside` runs earlier in the constructor than that append, which seems to be the case, but I should confirm it. A small local lambda sets the member so that all three failure sites word it the same way. Keeping it as state rather than writing a record fits the behaviour I want: the notice repeats on every opening only because the failure repeats. Once the cause is fixed, the next opening sets the copies aside normally and only the ordinary notice appears.

Each site names a different culprit. A failed `mkdir` names the originals folder without its trailing slash. A failed `recordSetAside` names the record file, `m_directory` plus `setAsideFileName`. A failed rename names the copy's own folder. In the rename loop I only take the first failure, so the user gets one concrete thing to fix rather than a count. In every case I capture `errno` straight away, before `rmdir` or logging can overwrite it. For the record path this assumes `recordSetAside` leaves a meaningful `errno` when it fails. That still needs checking, for example when the record path is a folder, or when the write goes through a temporary file and a rename.

Partial success is an edge case. If one copy moves and another does not, the folder is kept and recorded. The user then sees both the normal set-aside notice and the kept-in-place sentence, which is accurate. If nothing moves, the existing `moved == 0` branch removes the empty folder, and I should check that it also drops the name from the record.

There is a second problem with `recordedSetAside`. If the user deletes a set-aside folder and the record cannot be rewritten afterwards, perhaps for the very reason now being reported, the notice keeps sending them to a folder that no longer exists. I'll filter names so that only those where `lstat` finds an actual directory (not a link) under `originals/` are returned. This sits next to the existing checks against slashes, `.` and `..`.

The tests should be data-driven over the causes: originals read-only, the record file replaced by a folder, a record file that cannot be replaced, and a copy's folder that cannot be moved. Each should assert the path and the reason in both the English and Chinese notices, and whether the other copy was set aside meanwhile. Each should then remove the cause, reopen, and check that the copies are set aside and only that is said. Making something unwritable needs the same root-versus-user trick as the existing `Undeletable`, so that helper probably ought to move into a shared test support class. A test should also cover a recorded folder the user has removed producing no notice.